The test that checks which cells an exported CSV window holds parses the CSV with its own hand-written loop. It drops a last cell that has no newline after it, and it can disagree with how other tests read the same files. It should read cells the same way the other CSV tests do.

Right now csv_cells walks the text one character at a time. It tracks whether it is inside quotes, turns a doubled quote into one quote, and puts a cell into the set only when it meets a comma or a newline. So a final cell with no newline after it is never added. A carriage return would also stay attached to the cell. It is a second CSV reader, and its rules may drift from the one the rest of the tests use.

I would rather call the shared row reader, probably csv_rows from csv_text.h, and put every cell of every row into the set. Then quoting and line endings follow one definition. The function still returns a std::set<std::string>, so callers that look up a cell do not change. I still need to check how csv_rows handles a trailing newline and empty lines, because an empty row could add an empty string to the set or leave one out. The existing assertions on the window's cells should pass unchanged. Any difference in behaviour shows up there.